When two plugin windows are open in the same process, a preset save, delete or folder read in one window changes the shared name list, but the other window's list box keeps showing the old items. The other windows should follow at once and keep the same name selected. Without that, a user sees stale names, and a delete can refuse or act on a list that no longer matches.

Today each PresetsPage fills its list boxes from the process-wide sharedPresetLists only at setup or after its own commands. So a second window's box holds whatever it was last filled with. The delete check already refuses when the selected slot has moved to another entry, but the user still sees names that are gone. What I need is a registry of open pages, in a separate header. A page joins at the end of setUpPresetsPage and leaves at the start of rememberPresetPage, because the controls are destroyed before the page, and nothing may refill them after that. The destructor I'm declaring probably also needs a look so it can drop the registration if rememberPresetPage never ran.

After PreparePresetFolders, and after each save or delete, I notify the other pages through tellOtherWindows. Each one re-lists that family quietly with followSharedList, reading the selected item's text first. A selection at index 0, or a name that is gone, falls back to item 1. The name-matching loop in setUpPresetsPage turns into itemIdOf, so both paths share one rule. Tests should cover a delete done directly against the shared list (reaching no window), where the stale window's delete must refuse. They should also cover a following window whose selected name was deleted elsewhere: its delete must remove nothing, and Pad must survive.